Recomputing a character's statistic totals does more work than it needs to. It runs whenever spent points, modifiers or level change, and each pass searches the object template for the derivation template, builds throwaway statistic records, and asks for the level from scratch. Formula evaluation also takes an extra virtual hop per binary node. Please make the recalculation and formula evaluation cheaper without changing any result: the same totals, the same available points, the same derived values in the same single-precision order, and the same event firing.

Today `updateStatistics` starts from the template's base statistics. It adds the spent strength, dexterity and intelligence by building a temporary `StatisticData` and calling `add`, then adds `m_modifiers`. Then it calls `findDerivation(getOwner())`. That walks the base property templates of the object template in order, compares tags with `cs_derivationTag`, and `dynamic_cast`s the first match. If a derivation exists, it calls `deriveStatistics`, which returns yet another record, and adds that record in. `getEarnedPoints` uses the static `GetLevelQuery::query(getOwner(), 1)`. None of this is wrong, but it repeats work that cannot change.

The main cause is the derivation lookup. An object keeps its template, so the derivation is fixed for the owner's lifetime. I want to resolve it once in the constructor and hold it as a `shared_ptr` member, `m_derivation`. Holding the `shared_ptr` keeps the template alive, where a raw pointer would not. I also want to replace the manual loop with `getPropertyTemplate(cs_derivationTag)` plus `dynamic_pointer_cast`. I still need to confirm that this lookup returns the first template with that tag, as the loop did, and searches the same set as the base-template enumeration. A tagged template that is not a derivation still yields null, so that case behaves as before. One thing to check is that the owner's object template is already set when the property is constructed. If it is not, the cached pointer would be null forever.

For the level, the event system's remembered-answerer form, `GetLevelQuery::get().ask(context, m_levelAnswerer, 1)`, lets repeated queries skip finding the answerer. Because `getEarnedPoints` is const, the answerer has to be `mutable`. The fallback level stays 1.

For the sums, I could keep `add` with a temporary record. Instead I want to write the three spent values into `m_total` through `setStatistic`. For derivation, a new `addDerivedStatistics` on the derivation template adds each derived sum straight into the record and leaves the text alone. That removes two temporaries per recalculation. The attributes passed in are still read from `m_total` before anything derived is added, so derivation still does not feed back into itself. The order of operations must stay the same, because these are float sums. The new function has to compute each statistic as per-strength × strength, then dexterity, then intelligence, exactly as `deriveStatistics` documents. Only then can it add the result to the existing value, or the totals could differ in the last bit.

In `StatisticFormula`, `BinaryExpression::evaluate` calls `combine` virtually after evaluating both sides. Moving `evaluate` into `AddExpression`, `SubtractExpression` and `MultiplyExpression` and dropping `combine` removes one indirect call per node. Each override must still evaluate the left operand before the right, and I will note that in a comment. The header declarations have to move with the change. I also need to look for any other subclass of `BinaryExpression` that relied on `combine`.

Tests should pin down four things. First, totals after spending points, with and without modifiers and with a derivation template, must match base plus spent plus modifiers plus `deriveStatistics` computed on the pre-derivation attributes. Second, the in-place derived addition must agree bit for bit with `add(deriveStatistics(...))` and keep the record's text. Third, available points must still follow the queried level, with the default of 1 when no one answers. Fourth, formula trees of the three binary kinds must evaluate to the same values as before.